When the output file sits inside the app folder, a build packs the temporary files of another build to the same output into the app under web/. That build may be running at the same time, or it may have been killed before it cleaned up. These files are not part of the app. A build should skip exactly those files and still pack user files that only look similar.

The folder walk in Build already skips "kiv.ini", because the settings go in under that name. It also skips any entry that fs::equivalent says is o.Output, so an earlier output is left out. Nothing else is filtered in that condition. The build probably writes the result to a temporary file beside the output and then moves it into place. A leftover or concurrent temporary of that kind has a name like ".App.exe.<16 hex digits>.tmp" and gets packed as a web file.

I'll add a predicate, IsTemporaryOf(path, output), to the skip condition. It should match only that exact shape, tied to the output's file name and directory. Skipping every ".tmp" or every dot-file would drop real app files, for example ".App.exe.notes.tmp". Its middle part is not the 16 hex digits, so it must still be packed. The naming rule needs a check against wherever the temporary name is generated, so the two stay in step.

The test should build to app/App.exe with both files present. It should assert that the hex-named temporary is absent from the entries and the notes file is present.